Loading the telephone tables fails outright when the area-code table (T_CountryAndAreaCodes) can't be read, even though many numbers never need an area code. A broken area table should cause an error only when an area code is actually looked up. Reading the country table should still fail immediately.

Right now TelTables::read calls readCountries and then readAreas. Any PlatformError from either one escapes read. So one unreadable area table stops every phone-number operation, including ones that only use the country table. I want read to keep failing hard on countries. For areas it should catch the PlatformError, clear m_areas so no partial index remains, and store the error in an optional member. findAreaCode then rethrows that stored error before doing anything else, even before the empty-number early return. That way a caller who does ask for an area code always learns the table is broken, and never gets a misleading nullopt. Returning nullopt quietly would hide the fault, so I rethrow instead.

The stored PlatformError needs the header to include PlatformError.h. The source file's own include of it then becomes redundant. The header comments for read and findAreaCode need updating to match. Tests should cover three things: a failing area read still gives usable country lookups, findAreaCode throws the original error even for an empty number, and a failing country read still throws from read.